The server mail list in the main window has several faults. Small messages show "0kb" in the size column, and a size can be cut off by a column that is too narrow. An account's heading row carries its title where a message key belongs, so a read sent through the mailer's copy of the list can act on a heading as if it were a message. Once you click the Status or Size header, clicking other headers no longer sorts the list. After a run rebuilds the list, the header pane still shows a row that no longer exists. All of these should behave correctly.

Today `AddServerToList` stores the account title under `Qt::UserRole` on the heading row. Message rows use that same role for their `MessageID()`. `FindKey` looks headings up by that role, and `RedisplayServerMail` reads it back to restore each account's status text. Because the two kinds of row share one slot, any code that takes "the row's key" from `Qt::UserRole` gets an account title when the row is a heading. The mailer's copy of the list now sends reads through `ReadServerRow`, which takes a key. A heading must give an empty key so that the read does nothing and shows no prompt. I will give headings their own role, `frmMain::kAccountTitleRole`, and rename `FindKey` to `FindHeading` so it searches that role. The status-preserving loop in `RedisplayServerMail` has to read the new role too. Otherwise a column click would lose the "n messages" text of each account.

The size column uses a local `SizeText` that rounds kilobytes to the nearest whole number. A message under half a kilobyte therefore shows "0kb". Another window probably needs the same text, and the column width needs to know how wide that text can get. So I will drop the local helper and call `size_column::KilobyteText`. The layout code will widen column 1 to at least `size_column::Width`. Keeping the text and the width in one shared place means they cannot drift apart.

The sorting bug comes from `ListServerMail_ColumnClick`. For the Status and Size columns it calls `setSortingEnabled(false)` before redisplaying in arrival order. That call also stops the header from handling later clicks, so sorting by mouse dies after one click on Size. Hiding the sort indicator and redrawing is enough to restore arrival order, so I will leave sorting enabled and add a comment saying why.

For the header pane, `SetupListView` clears the list whenever a scan or download rebuilds it, but `SelectedRowKey` and the pane keep the old row. I will clear `SelectedRowKey` there. I will clear `txtHeaders` and `lblMessageNumber` only when `lblMessageNumber` has text, because that is what marks a message's headers as being shown. The pane is also used for reminders and notices, and those should not vanish on every redraw. That shared use is probably also why `lblHeaders` can be left with some other title. So a left click that shows headers will set its text back to "Message headers".

`ReplaceServerStatus` will also store the latest status in `lastServerStatus_`. Something else, probably the end-of-run status text, can then read what an account last reported. I still need to check that member's declaration and its reader in the header and the other source files.

Tests should cover these points:
- After a scan, every message row's size ends in "kb", is not "0kb", and fits within column 1's width.
- After a download, the header pane and the message-number label are empty, and each account row shows its "downloaded" count.
- Emitting the mailer's `ReadServerMessage` on a message row's key meets the same gates as a double-click (one more prompt, no session), and the heading's `Qt::UserRole` is empty.
- Clicking the Size header and then the Subject header twice with real mouse clicks sorts descending and then ascending.